The web-link table (the Link values plus Address and HostName) and the page design data are kept in the app module, yet they mostly describe what the Help and About guide pages show and open. Because of this, the guides code has to reach back into app for its own buttons' targets and layouts. I want the links and designs to belong to the guides module, with the main window and main logic depending on guides for them instead. Nothing the user sees should change: every button must open the same address, and the home-page caption must stay the same.

Right now the link catalogue and the design data are both under app, and Link, Address and HostName sit in namespace app. The guide pages are written inside namespace guides, but every button spec names app::Link::VideoTutorial, app::Link::HomePage and so on. The guide window code converts a button's app::Link into an address with app::Address before opening it. So the guides layer depends on app for data that is really its own, while app also depends on guides to show the windows. That two-way dependency is what I want to remove.

I will move both headers into the guides area and put Link, Address and HostName in namespace guides. That way guides no longer needs app for links or designs, and app uses guides the way it already does for the guide windows. I considered leaving the headers in app and adding using-declarations or aliases in guides. That would hide the dependency without removing it, and it would leave two names for the same thing. A clean move costs more edits, but every caller ends up naming the real owner.

Within namespace guides, the page specs and the guide window can drop the qualification and write Link::HomePage and Address(link) directly. In the guide window I will also write the guide enum as plain Guide in the constructor, the members, OpenGuide and ShowGuide. I still need to check that the unqualified name resolves inside guides, because the unit tests keep referring to it as app::Guide. Whatever makes it visible there has to exist, or the build breaks.

The app side needs the most care. The main window currently calls HostName(Address(Link::HomePage)) without a qualifier, which only works because it sits in namespace app. After the move that call has to name guides::HostName, guides::Address and guides::Link explicitly, or it will not compile. The same goes for MainLogic::OnHomePageClick, which opens the home page. Both files need their includes switched to the guides headers. The main window also pulls in the design header, which moves as well. Any build file that lists these headers or their sources probably needs updating too, and I should search for other includes of the old paths.

I will adjust the tests rather than weaken them. The unit tests that check Link addresses should keep checking the same things under guides: each address starts with https://, has a non-empty host that does not contain "example", is distinct from the others, and the Gnirehtet guide address extends the project address and mentions DEVELOP.md. The HostName cases also keep their expectations: user info and port are stripped, a bracketed IPv6 host is kept, a bare host is returned, and an empty string gives an empty string. The guide-page test should still compare button links, now as guides::Link values.

The end-to-end test that clicks every link button should expect guides::Address for the same sequence: home page from the main window, then the four About buttons, then the three Help buttons. The relay test for the home-page button should still see the home-page address opened twice and no process started. If all of these pass unchanged apart from the namespace, the move has changed no behaviour.